Books from an HTML5 export keep each page image in more than one size. When the size we ask for isn't there, the server answers 404 and the page is lost. When the first address returns 404, the other size should be fetched, so these books download complete.

Right now FetchFileJob calls FetchFile once, with job.url, and copies that result straight into the FileOutcome. A 404 there is final. For an export's page, though, a 404 often only means this size is missing and the other size exists. So I give FileJob an optional fallback address, passed in from the stage's file. If the fallback is set, the result is kHttpStatus with status exactly 404, and the run isn't cancelled, I call FetchFile a second time with the same settings and options, and that second result replaces the first. I retry only on 404. Other statuses, transport errors and size limits still stop the file, so a flaky server doesn't trigger a second download.

Reusing options keeps the byte-progress callback running, since `reported` only moves forward. The field comment notes that the file is still kept under `url`'s validators, which needs a look where validators are stored. Tests should check four things. A 404 with a fallback gives the fallback's bytes. A 404 without a fallback stays an error. A non-404 status does not retry. A cancelled run skips the second request.